The aggregate and field-is-null handlers live in function-local statics that belong to no report library. They outlive it and leak between tests. A fresh library does not start with fresh handlers, and each test has to reset them by hand. The hooks should belong to the library, like its other hooks, so they begin empty and end with it.

Today the header declares SetAggregateFunction and SetFieldIsNullFunction. They write into static handlers inside aggregateHandler() and fieldIsNullHandler(), which default to AggregateFunction and FieldIsNull. Those statics are process-wide. They survive resetLibrary and any library a test makes, so a handler one test installs leaks into the next unless TearDown clears it. The library is becoming the context of one engine and already holds the program's hooks. So I am dropping the setters and having the accessors read library().Aggregate and library().IsNullField, which the other file now uses. When no handler is installed, they fall back to the library's own functions.

The accessors now return handlers by value, because an empty installed handler has to become a temporary default. A reference to that temporary would dangle, so the callers take copies. The header comments should say the fallback happens when the library's Aggregate or IsNullField is empty. Tests should check that assigning a lambda routes SUM/MIN/MAX/AVG/COUNT with kinds 11 to 15. They should also check that clearing IsNullField makes FIELDISNULL true again.